When a colour JPEG with subsampled chroma (16-pixel-wide or 16-row MCUs) is decoded at 1/2, 1/4 or 1/8 of its size, the colour comes out coarser than it needs to be. Each chroma sample is spread over two or four output pixels, so thumbnails show blocky colour and colour bleeding across edges. At 1/8 a whole 16 x 16 MCU gets a single colour. Reduced decoding should give every output pixel its own chroma value, the mean over the same source pixels as its luminance. Full-size decoding and images without subsampled chroma must come out exactly as they do now.

Today a reduced decode turns every block, luminance or chroma, into bs x bs pixels, where bs is 8 >> shift. DecodeToReducedPixels only handles square outputs. It goes through ReducedTransform<4> or <2>, or through a flat fill when the shift is 3 or the block has no AC coefficients. A chroma block of a 16 x 16 MCU covers 16 x 16 image pixels, so its bs x bs samples are means over twice the span of a luminance sample in each direction. The conversion then duplicates them: ConvertRows<2> when mcuW is 16, and rowsPerChroma of 2 when mcuH is 16. That duplication is right at full size, where the chroma really is sampled at half resolution. At reduced size it throws away resolution the coefficients still hold. At 1/8 with 4:2:0, for example, the MCU becomes 2 x 2 output pixels but gets only the chroma DC.

My fix is to decode chroma, when shift is non-zero, straight to the luminance resolution of the MCU. The block becomes mcuOutW x mcuOutH, so each chroma sample averages exactly the pixels its luminance sample does. That means outputs are no longer square. For 4:2:2 at 1/2 the chroma block is 8 wide and 4 high; for 4:2:0 at 1/2 it is a full 8 x 8. I considered smarter upsampling in the conversion, or a full chroma decode followed by averaging. The first only guesses at detail the coefficients already carry. The second costs a full IDCT per block for a smaller result. An averaged basis per axis gives the exact means directly.

So the basis table grows to all four widths, indexed by log2(8 / n). The n = 8 row is the pointwise scaled basis, and the n = 1 row is 4096 for u = 0 and about zero for the rest. ReducedTransform takes separate x and y shifts with separate basis tables and loop bounds, and keeps fixed 8 x 8 scratch. DecodeToReducedPixels takes both shifts plus the vector flag. When both shifts are zero it hands off to DecodeToPixels, which the chroma of a 16 x 16 MCU needs at 1/2. The flat fill covers an empty block or 1 x 1, sized as (8 >> xShift) by (8 >> yShift). DecodeBlock<true>, which reads only DC, must now require both shifts to be 3. A 1/8 luminance shift no longer means 1/8 chroma.

In JpegDecodeScan the chroma plane size comes from chromaW and chromaH instead of bs. That affects the buffer allocation, cStride, the Cr plane offset and the per-MCU x offset. The per-axis shifts are derived from those sizes. The duplication in the conversion must switch off whenever shift is non-zero: ConvertRows<2> and rowsPerChroma of 2 only at full size. Otherwise the new planes would be read at half rate and misplaced. At full size chromaW and chromaH are 8, so the buffers, strides and conversion stay as before. Luminance blocks pass shift for both axes and take the same paths as today.

The edge cases are MCUs that are 8 wide and 16 high. At 1/2 those give chroma 4 wide and 8 high, shifts 1 and 0, which the general transform handles. Images that are 8 x 8 MCU at reduced size keep square chroma at bs, as now. Grayscale never touches the chroma path. The n = 8 entries of the averaged basis should equal the pointwise cosine ratios, so a 0-shift axis inside ReducedTransform still agrees with the full transform up to rounding.

Tests should decode 4:2:0, 4:2:2 and 4:4:4 colour JPEGs at each scale. The reduced result should be compared with a full decode box-averaged over the same pixels, allowing only rounding differences, and adjacent output pixels in a subsampled MCU should be shown to carry distinct chroma. Full-size output and 4:4:4 and grayscale reduced output should stay byte-identical to the current decoder. Sizes whose MCUs are cut by the picture's right and bottom edges are worth a case too.